The organizer's archive limits are checked in several places that do not agree. Building an archive from its readable form, the inspect report and import each carry their own copies of the rules for section count, duplicate applications, records per application and bytes per application, with their own wording. Building also accepts an application code the organizer does not have. The wanted outcome is one judgement of those limits that building, inspecting and importing all share, so they refuse the same archives with the same messages. An application the organizer lacks should be refused as well.

Today AppendSection checks the record count against MaxRecordsPerSlot before it writes the two count bytes. After encoding, it checks the section's byte length against MaxApplicationBytes, which is declared in the readable-archive header. BuildArchive compares the section count with ArchiveSlots inline. DuplicateApplication runs a nested loop over the sections and builds the "occurs twice, in sections i and j" text itself. The archive report has a near copy of that loop, ReportDuplicates, that writes to the error stream. None of these paths asks whether the application code is one the organizer actually has. So an archive can be built that the organizer would not take, and each path words its refusals its own way.

I want the limits in one place, archive_limits.h, with three small judges that return an empty string when all is well: SectionCountProblem for the number of sections, DuplicateProblem over a list of application codes, and ApplicationProblem for one application's code, record count and byte length. MaxApplicationBytes moves there too, so the readable-archive header includes archive_limits.h instead of defining it. I could keep the inline checks and only add an unknown-application test beside them. But that leaves three copies of the wording, and the report and import would still drift. Returning text rather than a bool lets each caller add its own prefix. AppendSection puts the application name in front, and BuildArchive passes the text on unchanged.

In AppendSection I call ApplicationProblem twice. The first call, with a byte length of 0, comes before anything is written. That way an unknown application or a count the two count bytes cannot hold is refused before the count goes into body, and before thousands of records are encoded for nothing. The second call, after the terminators, passes the real length body.size() - start. This probably repeats the count and code checks, but it is cheap and keeps a single entry point. Since `wrong` now names that string, the RecordProblem in the encoding loop becomes record_problem. The message built from Place and what stays the same.

DuplicateApplication shrinks to collecting the application codes and handing them to DuplicateProblem. Its header comment still promises "Memo occurs twice, in sections 2 and 5", so DuplicateProblem has to keep the 1-based section numbers and report the first pair found in the same order. The report stops judging on its own. It goes through CheckArchiveBytes and a CheckedArchive, prints when the archive parsed, and returns 1 with the message whenever there is one. The report prints straight from the parsed image, but a caller holding an image already parsed by ParseArchive or ReadArchiveFile needs it turned into a ReadableArchive without parsing twice. So I split ReadArchive: the span form parses and then calls a new overload taking a const ArchiveImage&, which does the conversion, trailing bytes included. The span form still applies no organizer limits, and its comment should say that CheckArchiveBytes is what judges the file.

Other things to check: the import command and anything else that compared sections against ArchiveSlots or used MaxApplicationBytes from the old header. They probably now include archive_limits.h or go through the checked-archive path. BuildArchive's header comment has to list the unknown application among its refusals.

Tests should pin down several cases. An unknown application code is refused by BuildArchive, with the application name in front. A count one past the limit is refused before any record is encoded. A section exactly at MaxApplicationBytes passes and one byte more fails. One section past ArchiveSlots is refused. The duplicate message keeps its exact form and section numbers. The two ReadArchive overloads give equal ReadableArchive values for the same file. Inspect exits 1 with the same duplicate message that BuildArchive gives.